The sketch test suite has grown overlapping tests that each walk the same recorded operation stream or build the same fixtures: one checks that every payload parses and rebuilds, another re-walks the stream to check truncations. Separate archive tests cover unknown versions and over-deep version-0 nesting apart from their sibling failure tests. The suite should be folded so each property is checked once, next to its closest relative, without losing any assertion. The checks should get stricter where the folding allows: confirm the sketch is unchanged after each bad input, not just at the end, and use a non-empty target.

Today EveryRecordedPayloadParsesToItsSizeAndRebuildsTheSameBytes walks operations(stream), parses each header and expects a size of 30 or 8 depending on hasProps(), then parses the payload and rebuilds it. TruncatedPayloadsThrowAndLeaveTheObjectAsItWas walks the same stream again. It parses each payload, snapshots the object via populateSketch, feeds every shorter copy and expects InvalidUISketch, re-snapshots and compares. It also tries every short header prefix and checks that opcode() is still -1. The two loops share their setup, so I fold the truncation checks into the first test.

In the merged loop I run the short header prefixes first, on a fresh cc_UISketchOpHeader, and then assert opcode() is -1 before the real parse. This keeps the "leaves the object as it was" check for the header. I take the expected header size from the distance between op.offset and op.payload, not from the 30/8 literals. That ties the assertion to how the stream was recorded, and the prefix loop and the size check use one value. For the payload, I run the truncations after the successful parse and before populateSketch. The existing comparison of the rebuilt bytes against op.payload then also proves the failed parses left the object untouched, so the separate before/after snapshot is no longer needed. Each cut stays a copied Bytes of exactly n bytes, so an overread cannot silently pick up the real data that follows.

On the archive side, UnknownVersionThrowsAndKeepsTheSketch loads versions 2 and -1 into everything() and checks UnknownVersion with source "dispc/uisketch". FailedLoadKeepsThePreviousContents already builds a target with drawn content and a before snapshot for its truncation loop. I move the version loop into that test, aimed at the same target. The check then runs against a sketch that differs from the archived source, and it sits beside the other "whole load fails, contents kept" case. The header comment on the test says so.

Version0NestingDeeperThanAReplayIsRefused builds a stream nested kSketchMaxNesting+1 deep and checks only that an empty sketch stays null. I move the deep stream into Version0MalformedStreamsFailWithoutChangingTheSketch, next to the truncated rectangle (one byte short of the 96) and the empty all-zero wireframe. That gives the nesting case a non-empty everything() target and a byte-exact comparison. The truncated and wireframe streams differ only in their opcode byte (8 versus 41) and padding (95 versus 68), so I build both prefixes in one small loop. I also move the bytesOf(target) == before check inside the per-input loop. Before, it ran once after all inputs, so it could not say which input changed the sketch, and a later input could mask an earlier change.

One edge case is ordering within each merged loop: the truncation attempts must come after the full parse for the payload and before it for the header, or the assertions would check the wrong state. Another is that the 42-opcode count at the end of the first test stays as it is. I keep all exception types as they were: InvalidUISketch for op and version-0 failures, UnknownVersion for version bytes and ccArchive::Errors for archive truncations.

The tests should pin down four things. Every header and payload prefix shorter than the recorded size throws InvalidUISketch. Neither object is altered by those failures. The header size matches the recorded layout. Every malformed archive input, checked one at a time, leaves a populated sketch byte-for-byte unchanged.